The mark-command tests check whether a command took an operation (group) number by calling `Doc.NextGroup()` before and after. That call takes a number itself, so the expectations carry confusing offsets such as "groups + 1" meaning "none taken". The tests should read the current group number without changing it, so each expectation states plainly how many numbers the commands used.

In `MarkingTheCursorByteIsOneStepUnlessItHasTheColourAlready`, the test stores `NextGroup()` and then runs `DoMarkGreen` on a byte that is already green and `DoUnmark` on an unmarked byte. It then expects `NextGroup()` to equal `groups + 1`. The extra one comes only from the second probe. In `UnmarkAllWithoutMarksRecordsNothingAndKeepsTheRedoStep`, the same probe turns "one number taken" into `groups + 2`. Every reader has to subtract the probe's own number, and the comments have to explain the arithmetic. I will read the group counter with `LastGroup()`, which reports the latest number without advancing it. The first test then expects the value to be unchanged, and the second expects `groups + 1`.

The meaning of both tests stays the same. The no-op marking commands take no operation number and add no undo step: `Count()` is still 2. `DoUnmarkAll` with no marks still takes a number but records nothing, so redo of "(Mark)" survives. Alongside this, the mark batch no longer catches `bad_alloc`. It calls `SetMark` before recording, so a refusal records nothing. I should still check that the other tests do not depend on the old failure flag.